The worst-page generator's rows cover elements, counts, products, engine behaviour, colour glyphs, fonts a page names, separators and member texts. None of them makes a layout load many fonts on a thread that has not drawn them before. We want pages that do: a letter of every script the engine knows, at every font size a page may name, either one paragraph per size or all sizes in one paragraph. These pages should be part of the full worst-page set, so that tests and benchmarks measure that cost.

Today worstPages() joins elementRows, productRows, engineRows, colourGlyphRows, fontRows, separatorRows and memberTextRows. fontRows covers the fonts a page names. Nothing covers the other cost: a layout that has to load a font for each script and size on a thread that has never drawn them. Since layout now also runs off the main thread, and the harness checks late layouts and shows a page twice on separate screens, I need pages that force those loads. I declare a builder, scriptsInSizes(sizes, oneParagraph, firstSize = 1), which repeats lettersOfEveryScript() in a span per pixel size. I also declare a fontLoadRows() list with two rows, one using a paragraph per size and one putting every size in a single paragraph. A single paragraph is one step of the stepped layout, so the engine cannot split the work.

The size bound is content::kMaxFontSize, the largest size a page may name. firstSize defaults to 1 so a caller can start the range higher. I add fontLoadRows to worstPages, placed after fontRows, and update the header comment to match. A test should check that every row is laid out within the content limits and that the output names each size once.